The word index uses more memory than it needs and misreports how much it uses. Every length class holds a full bucket table even when no word of that length is ever added. A word just under the block size can leave most of a fresh 64 KiB block unused. memoryUse() ignores some containers and counts every oversized word as exactly one block. clear() does not hand back everything it held. I want empty classes to cost next to nothing, less waste from long words, an honest memory figure, a full release on clear, and a way to ask the whole index for its total word count.

Today each LengthIndex embeds its bucket table directly: an array of HashBuckets + 1 vectors. The WordIndex keeps one LengthIndex per length class, so every class pays for a whole table of empty vectors whether or not it ever sees a word. Text goes into an arena of fixed 64 KiB chunks. store() gives a word larger than ChunkBytes its own allocation. Anything smaller goes into the current chunk, and if it does not fit, a new chunk is started and the rest of the old one is left unused. A 40 KiB word arriving when the current chunk is half full therefore throws away the other half.

The bookkeeping is off too. memoryUse() adds chunks_.size() * ChunkBytes, which undercounts any oversized word, since that allocation is bigger than a chunk. It leaves out the capacity of the chunks_ vector itself. clear() swaps the buckets empty and clears chunks_, but keeps the chunks_ vector's capacity. addWord() also folds into a temporary std::string and then copies that into the arena, a needless allocation per word.

My plan is to make the bucket table a std::unique_ptr that the first addWord() creates, so a class with no words holds only a null pointer. That means every reader has to cope with a missing table. firstInBucket() returns an empty entry, and bucketSize() returns 0. nextEntry() now checks isNone() before it indexes, because with no table there is nothing to index. wordOf() is only reached through a real entry, so it can dereference without a check. memoryUse() counts sizeof the table only when it exists.

For text, I split the arena into two parts. blocks_ holds the 64 KiB blocks for short words. large_ holds one exact-size allocation for each word over a much lower threshold of 4 KiB. largeBytes_ keeps a running total of the large allocations, so memoryUse() can report real sizes and no longer assumes a block per entry. I considered just lowering the old single threshold, but keeping the large words apart makes the accounting exact. With 4 KiB as the cap, at most 4 KiB of a block can go to waste. I use make_unique_for_overwrite because the bytes are memcpy'd straight in, so zeroing them first is wasted work. store() now returns a mutable char*, so addWord() can copy the raw word and fold it in place. The folding loop moves into a shared helper that foldSmallKana() also uses, so both paths fold the same way. Folding never changes the length, so word.size() stays valid for the view.

clear() resets the table pointer, clears and shrinks blocks_ and large_, and zeroes both counters, so a cleared index returns to its initial, empty state. memoryUse() also adds the capacity of both pointer vectors. For callers that want a total, WordIndex gets a wordCount() that sums the classes, and the header declares it. The header also needs the Buckets alias and the new members.

Edge cases to keep in mind. An empty word: store() returns nullptr, and folding a size of zero touches nothing, so the view is empty but still counted in AllWordsBucket. A word exactly at LargeWordBytes stays in a block. A block that is exactly full takes the next word in a new block. Views must stay valid as words are added, and neither blocks nor large allocations ever move, so they do. Tests should pin down several things. Word counts across classes must be right. Folded text must come back through word(). Long and short words must sit side by side without corrupting each other. A walk over a bucket must reach words appended after it began. memoryUse() must drop back after clear(). An untouched class must report zero bucket sizes and empty first entries.